Each entity reader currently works out its own entity type and counter, either from a name string or from hard-coded values. It also writes points through thin wrappers that add nothing. Readers should take their counter and type name from the caller, and the point-writing path should be a single layer, so that new entity types can be added without name comparisons.

In this helper header, WritePoint only forwards to WriteEntityPoint. WriteLonePoint forwards to WriteLoneEntityPoint with Coord(file.values.ZText). The readers then pick a counter from the name. ReadPointEntity does this with a chain of string comparisons against "POINT", "CIRCLE" and "ARC", falling back to ellipses. ReadTextEntity checks for "MTEXT". LINE and INSERT hard-code both the name and the bit. That duplicates what the dispatch already knows.

I'm renaming the data-line functions to ExportPoint and ExportLonePoint and dropping both wrappers. Readers will call those directly and pass Coord(file.values.ZText) themselves. PointAwaitingZ::WriteWithoutZ now calls ExportPoint with an empty Z. Every reader gets an (option, typeName) signature and calls CountEntity(option). MTEXT detection compares against kMultilineText. The caller that dispatches to these readers still needs checking so that it passes matching pairs. Tests should pin the per-type counts, 2D lines that end with an empty Z, and rejected INSERTs, which must still not be counted.